Right now the CSV writer also does the MQTT publishing. It owns the scan queue, builds the MQTT row messages, and hands them to the publisher, so the two outputs are tied together inside one class. I want the stage that drains the scan queue kept separate from the outputs it feeds. Each output (the CSV file, and the MQTT publisher when built in) should be its own independent destination. Then either can change, or a new one can be added, without touching the other. Also, if writing cannot be started, recording should not go on polling the board.

Today `record` builds a `CsvWriter` from the options, the board, the output file and the queue. With MQTT compiled in, it also builds a `RowMessage`, and with a publisher present it attaches it with `publishTo`. Then it calls `start(clock)` and loops while no stop signal has arrived and `writer.failed()` is false. So one object drains the queue, formats CSV, writes the file and drives publishing. `statusFacts` also takes that `CsvWriter`. The coupling is the problem: MQTT concerns live inside the CSV class, and any extra output would make it bigger.

My plan is a writer thread that only pulls scans off the queue and averages them by `options.nAverage`. It hands each row to any number of sinks. A CSV sink takes the options, board, output file and clock. An MQTT sink takes the board, clock, publisher, the Influx flag and `options.bKeepLimits`. Giving the clock to each sink at construction, rather than to `start`, keeps timestamps inside the sink that formats them. Doing the averaging once in the thread means every sink sees the same rows. I am not keeping `publishTo` on a renamed class, because that keeps MQTT hooks in the generic path. The meta message is still published up front, before the MQTT sink is added.

`start()` should return whether it succeeded, and the poll loop should not run at all if it fails. I still need to check what the code after the loop does when the thread never started, so that shutdown and the exit status stay sensible. `statusFacts` must take the new type, and the thread has to expose whatever counts and failure state it reads. The build needs the new sink sources, and `csv_writer` probably goes away. Tests should pin down four things. CSV output must be unchanged for averaged and unaveraged runs. MQTT payloads must match the old ones, including the Influx form and how limits are reported. A failed start must end the recording with an error rather than a silent poll loop. Failure in either sink must stop recording.